Scenario scripts only accept clicks on a hand-picked set of controls and only two menu commands (FileExit and FileBer), and they cannot press Alt. Scenarios should be able to click any control of the window, run any menu command, and press Alt, just as a user can.

Right now the header says a Menu line names FileExit or FileBer, and readScenarioLine accepts only those two. Click lines pass through isClickable, which parses names with numberAfter and allows only a fixed list: Command1 to 24 except 23, Label1 to 12, Option5, Option6 and Frame2. That list is written by hand, so it drifts whenever the window changes. It also leaves out controls that have no handler, yet a user can still click them. isScenarioKey lists raw numeric codes and has no Alt in it.

My plan is to check names against the window's own tables. A click is valid if the name appears in ui::tabOrder(), and a menu command is valid if it matches a row in ui::menuTable(). I also rewrite the key list with the named Vk constants and add VkAlt, then update the two header comments to match. Tests should check that a control without a handler is accepted, that every menu row is accepted while an unknown name is rejected, and that Alt counts as a scenario key.